When an export fails after the report has been written, the run exits with an error but leaves the report in place. Because the report is created exclusively, running the same command again is refused until someone deletes it. Some conflicts are only found late. Examples are two outputs given one name, or a report named like a file an export folder will hold. A run killed by a signal can also leave partial files behind. I want every output checked before the report is begun. A failed run, or one ended by a signal, should leave no report and no folders it made, so the command can simply be re-run.

Today runOnFiles prepares the plot and CSV folders first and records the ones it made in madeDirs. It runs checkNewFile on the page, workbook and AGS targets, then opens the report with O_EXCL and writes straight into it. Only a failure before the report is begun (a folder that cannot be made, a target check, or opening the report) removes the made folders. After that the report is real. If writePlotFiles or writeCsvFiles later refuses a target because it is the data file or a link to it, the run exits 1 with the report already sitting under its name. That report is also the thing that blocks an identical rerun. Conflicts between the outputs themselves are not looked for before the report is begun. A report named c/readings.csv inside the CSV folder c is only caught when the CSV writer meets it and says it is the output file of this run.

I want the report's name reserved first, exclusively, so that an existing file stops the run before anything else happens and is never touched. The report should only be moved into place as the last step, after every export has succeeded. I'll wrap this in a ReportFile. Its constructor takes the name and throws std::system_error. begin() hands out the descriptor the report is written to, and finish() moves it into place, returning zero, an errno, or kReplaced when the name no longer holds the run's empty file. A finishReport helper turns that into cannotCreateOutput with replacedDuringRun, or cannotWriteOutput with the system error. Something that writes the report under its own name and deletes it on failure could do part of this. But it leaves a window where another process could put something there, and a killed run would leave a half report.

The folder and target checks move into a RunOutputs object, and its prepare runs after the report name is reserved. It can then compare every output against the report and against each other: two options naming one path, a page named like a file a CSV folder will hold, and a name too long for the folder to look up. It also makes and locks the export folders. When another run holds a folder, it calls back so I can print waitingForFolder and flush before blocking. ExportError from prepare and system_error from begin both end the run there, with no report left behind. keepFolders at the very end is what stops the made folders from being removed. I call report->keep into KeptFiles once after reserving and again after begin, probably so both the reserved name and the file actually written are protected. That needs a look at how ReportFile identifies them.

pending::removeOnSignals is installed before anything is created, so SIGINT or SIGTERM removes temporaries, the reserved report name, and the export files begun. SIGXFSZ stays ignored so a size limit shows up as EFBIG.

The outcomes I'm choosing: an InputError still counts as a finished report and its note still goes into the exports. A short write on close returns failure without finishReport, so nothing stays under the report's name. A console that fails still gets its report finished, since the console text is in the file, but no export is written. The five export calls collapse into writeExports.

Tests need rewriting where they expected the report to survive. The e2e hostile cases should now expect no report and no folders for a report named inside the CSV folder, an export landing on the data file, --html and --xlsx given one name, a page named like a CSV file in a folder the run makes, and a 257-byte page name. A hard link to the data file, found only while plots are written, should also leave no report. I also want a check that nothing remains after a signal mid-run.